The register of printed cheques, which the accounts staff read, has no check against a real SQL Server. We need confidence that it holds up with a year of history (100,000 prints) and with prints near midnight. On the server, the day, user, printer and cheque-number filters must pick the right rows, and the count and sum must be correct, including very large amounts. The list must load in blocks without tying up the connection. When two users mark the same leaf as spoiled, only one mark may be kept, and the print log must stay unchanged.

The SQL Server suite already covers print claims, for example the case where a dead program leaves a claim behind. Nothing there exercises the register as the accounts read it. The register code lives in the printing domain, probably in a register-book unit beside the print-claim one. I need its filter, list, totals and spoiled-leaf helpers in this test file, so I include those headers. The point is to run them against a real server at realistic volume, because the filters, count and sum are computed there and not in the client.

For volume I fill PrintLog in one statement. The source is a cross join of a ten-digit VALUES table, taken five times, which gives n from 1 to 100,000. Each row gets a code of 1000 plus n modulo 5000, a cheque number of 'b' followed by n, an amount equal to n, and a time every 300 seconds from the start of 2025. I write the modulo as a doubled percent sign and collapse it after QString::arg, so the format placeholders and the SQL operator stay separate. The amounts then sum to 100000·100001/2, which I can state exactly.

Beside the bulk rows I insert four edge rows through the dialect's text quoting. Two are for code 1, at 23:59:59 on 12 December 2026 and exactly midnight on the 13th. Two are for code 2, at 23:59:59 on the 13th and midnight on the 14th. The user names mix Latin and Persian, and the printers are HP and PDF. One amount is 123456789012345, large enough to lose digits if the sum goes through a narrow type. Code 2's number contains a literal percent sign, '55%1', so a LIKE-based number filter has to cope with it. The "today" filter for the 13th must return exactly the two rows inside that day, newest first, and the day's total must be 123456789012352. The Persian user filter must find the same two rows. The printer plus number filter must return code 2's pair. The unfiltered totals must give 100,004 rows and the exact grand sum.

The list is read in blocks, so I check it before everything is fetched. After open it must not be complete. Its first row must be the newest print, '55%1', and it must show a reprint count of 1, since code 2 was printed twice. A totals query on the same connection must still answer while the list is pending. After that the list should report all 100,004 rows. I expect that is because the pending rows are drained when the connection is needed for another statement, but that needs a look at how the list fetches.

For spoiled leaves, I snapshot PrintLog as a row count, the sum of LogID and the sum of amounts. I mark the newest code 1 print as spoiled, with a reason and a replacement number. A second connection tries the same leaf and must get AlreadyMarked, carrying the first user's reason. A raw insert of the spoiled-leaf statement must throw DatabaseError, so the uniqueness is enforced by the database itself, not only by the check in the client. SpoiledLeaf must then hold one row and the PrintLog snapshot must be unchanged.

The spoiled state must also reach the other views. The set of spoiled codes must be just {1}. The day's totals must count one spoiled leaf, because that print is the midnight row on the 13th. The print state for code 1 must report its last print as spoiled, and the "printed before" text must quote the reason.